The AVL tree's rotation routines come as four near-identical functions: LL, RR, LR and RL. Each right-side rotation copies its left-side twin with left and right swapped. A separate helper with its own branches sets the double-rotation balance factors. The mirrored copies can drift apart and hide bugs. I want one rotation per kind, with the side given as an argument, behaving exactly as before.

Today RotateLL and RotateRR differ only in which child pointer they read and write, and RotateLR and RotateRL differ in that and in the lr flag they pass to DoubleBalance. The balance factors for a double rotation come from a separate DoubleBalance function that branches on lr and then on c's old bf (−1 or 1). I will fold these into RotateSingle and RotateDouble. Each takes a bool left naming the side of a they lift from. Two small helpers, Child and SetChild, pick AvlLeft/AvlRight and SetLeft/SetRight by that flag, so the mirrored version is the same code with !left. For the double case I derive a sign, side = 1 for left and −1 for right. a gets −side when c's bf equals side, b gets side when c's bf equals −side, both are 0 otherwise, and c is set to 0. That matches both branches of the old table.

Single rotations still leave balance factors to the caller, so the header comment keeps saying that. Every caller needs updating: AvlInsertQuiet in this file, the animated TAVLTree::Single and Double, and the rotation tests. The tests should pin down the resulting shape and the bf for each of c's three values (−1, 0, 1) on both sides, and that c becomes the root when a was the root.